Zooming in with the keyboard can grow the calculator window past the screen, and the default zoom, which looks only at the screen's height, can also choose a window that does not fit. Zoom in should stop at the largest size the screen can hold, counting width, window frame and display scaling. The default should never exceed that size either. A larger zoom the user asked for explicitly should still be respected.

Today zoomIn simply calls setZoom(zoom() + 1), and setZoom only clamps to the kMinZoom..kMaxZoom range. Nothing asks whether the screen can hold the result. fittingZoom takes only the screen height and aims for a third of it, so a narrow screen or a high device pixel ratio can still get a window that spills off the screen. The fix is to measure the available area. I plan a shared largestZoomWithin(width, height, devicePixelRatio) in the zoom geometry code, used both by fittingZoom (width, height and devicePixelRatio from the primary screen) and by a new largestZoomOnScreen on the window.

That helper takes the window's current screen, falls back to kMaxZoom when there is none, and subtracts the frame from the available geometry (frameGeometry().size() minus size()). Before the window manager reports a frame, that difference is probably zero, so only the client area counts. The menu strip already lies inside the client area. zoomIn only steps up while it is below that limit. It does not clamp down, so an explicit --zoom larger than the limit stays. The help text needs a note about the new cap on the default. Tests should fix exact width and height thresholds, fractional and 2.0 ratios, and a floor of 1 for tiny or zero areas.